Releasing a block today cannot tell whether its memory came from the allocator or from a mapping of its own, and cutting lines from a parser's input block pays a locked atomic add for each reference. Large blocks should be able to come from page-populated mappings and be freed the right way, and taking a second reference on a block held alone should be cheap.

Each zt_block carries a 32-bit external flag, and zt_block_ref always does a relaxed fetch_add. Large views are now to get blocks of a megabyte and up that are mapped with their pages made present, so freeing needs to know whether to munmap or zt_free. The flag has to live in the header itself. I split the 32-bit external field into two 16-bit fields, external and mapped. That keeps the header the same size, so MIN_BLOCK and MAX_BLOCK, which subtract sizeof(zt_block), probably stay where they were. The block-building code needs a look to make sure it sets mapped in every path, including blocks reused from the thread's cache.

For the reference count, the common case is a line cut from a parser's input block that the parser alone holds. I read refs relaxed. If it is 1, I store 2. Otherwise I fall back to fetch_add. This relies on the caller already holding a reference. When that reference is the only one, no other thread can reach the block, so no other thread can change the count between my load and my store. Tests should check that refs goes 1 to 2 and 2 to 3, and that a view sharing a block across threads still ends with the right count. They should also check that mapped blocks are unmapped on release.